The benchmark that compares the spreadsheet reader with bare zlib inflation knows only .xlsx workbooks. We now read .xlsb too, and there is no way to see how the binary path compares with the zlib floor. The benchmark should also time the .xlsb variant of the mixed workbook whenever that file is present in the folder, and skip it quietly otherwise. Separately, I want to time the inflate floor as a whole process, side by side with `tabrevo IN OUTDIR /SILENT`. For that the benchmark needs a mode that inflates one workbook's cell parts once and exits.

Today Bench opens a workbook and looks up `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml`. Each run it does three things: it times zlib inflating those parts into a buffer, it times xlBookLoadA plus xlSheetLastRowA through the reader, and it times a single-threaded pass of ZipEntryReader into XmlScanner and the parsers. main calls it for exactly two files, numeric_1m_x10.xlsx and mixed_300k_x12.xlsx. The lookups are never checked for null, so a package that lacks either part would crash rather than report. Nothing in the tool handles the binary format, and there is no way to get the inflate floor on its own as a process.

In an .xlsb the same data lives in `xl/worksheets/sheet1.bin` and `xl/sharedStrings.bin`, so I pick the part names based on a path suffix check. I also make a missing part an error with a message. The reader timing needs nothing special, because xlBookLoadA should already dispatch on format; that probably deserves a quick check. The single-threaded pass is built on XmlScanner and means nothing for records. For .xlsb I skip it: release the book and continue. I also drop its line from the printout. The summary line says "records" instead of "XML". I'd rather leave the third measurement out than write a binary single-thread path just for the benchmark. The point is the read-ahead reader against the floor.

main only adds the .xlsb when mixed_300k_x12.xlsb can be opened. The header comment says bench/make_xlsb.sh writes it, and not everyone will have run that. A missing file should not turn the exit code nonzero, whereas a missing .xlsx still fails, because xlsx_generate is expected.

For the whole-process floor, `--inflate <workbook>` handles one file. It walks every entry and keeps the ones that are cell parts: a worksheet directly under `xl/worksheets/` ending in .xml or .bin, or either shared-strings name. Subfolders such as `_rels` are excluded by requiring no further slash after the prefix. Every sheet counts, not just sheet1, because the comparison is against tabrevo converting the whole book. A stored (non-deflated) part is an error rather than being silently copied. The floor is meant to be zlib's work, and the existing InflateOnly presumably assumes deflate; that should be confirmed. If no parts match, the exit code is 1, so a bad input doesn't pass as a zero-cost floor. The mode is selected only when argc is exactly 3 and the first argument is `--inflate`, so the plain folder form keeps working unchanged.

Separately, the test package builder's [Content_Types].xml gains Override entries for sheet1, sharedStrings and styles. That makes the synthetic packages match what a real writer emits. It is a small fix that belongs with this work but does not affect the benchmark logic.

There is no real test harness for a benchmark. By hand, I'd check that running it on a folder without the .xlsb prints the same two blocks and returns 0. With the .xlsb present, a third block should show cell counts equal to the .xlsx variant and no 1-thread row. `--inflate` on the .xlsx and on the .xlsb should report a nonzero part count. On a ZIP without the parts it should exit 1.